When the engine log path (temp/engine.log) is a named pipe, the warning names the pipe case specifically: "is a named pipe without a reader". The log should only be written to regular files. A pipe, or any other non-regular file, should get one uniform warning saying the path is not a regular file and that its lines are not written. This keeps the message accurate whether or not a reader exists.

The hostile-run table entry APipeForTheEngineLogWhichATextureThatFailsAtStartWritesTo sets temp/engine.log up as a pipe and then fails to load broken.png. It expects the texture-manager failure lines, followed by a log warning saying the path "is a named pipe without a reader". That wording ties the outcome to one condition, the pipe having no reader. If a reader happens to be present, the engine would probably still open the pipe and block or write into it. I want the log writer to refuse anything that is not a regular file. The probable approach is a type check before opening, rather than a non-blocking open that only detects the case where no reader is present.

The log writer in other code still needs updating to emit the new text. The expected string in this test becomes "[Engine][Log] temp/engine.log: is not a regular file; its lines are not written.\n". The texture failure lines stay as they are. The test should pin down that exact message and confirm the run still completes normally.